When the term marker merges adjacent marks, a word in the document that merely starts with "<" (for example "<inputz" or a lone "<") followed by a real mark like "<alpha>" gets merged into it and loses its last character. Such words must come through unchanged, and only genuine marks should merge.

In MergeMarksInLine, once a token is taken as the start of a merge, the code scans ahead. If the next token looks like a mark ("<...>" with size at least 2), it checks HoldsPart, then pops the last character of merged, appends "_", and continues. That pop assumes merged ends in the closing ">" of a mark. The starting token apparently only needs to begin with "<", though that test still needs a look. So "<inputz" loses its "z", and a lone "<" is popped down to nothing. The fix is to break out of the merge unless merged has at least two characters and ends with ">". Checking at this point also covers the later steps of a chain.

The tests in MarkDocumentTerms should pin both cases: "<inputz <alpha>" and "< <alpha>" must come out unchanged apart from the trailing line break. The existing merge and case-insensitivity cases should keep passing.